After copying a secret, nothing shows whether a clipboard clearing is still pending. The detached thread that waits to clear the clipboard has no name of its own, so thread listings cannot tell it apart. Give it a recognizable, documented name, so that anyone inspecting the process can see that a clearing is still to come.

Today copy_to_clipboard writes the text and, when clear_after_seconds is not 0, builds a std::thread running clear_clipboard_later with the service, a WipedString copy of the text and the delay. It detaches that thread in the same expression. Once detached, the handle is gone, so the thread keeps its default name. To name it I have to keep the std::thread in a local first, call pthread_setname_np on job.native_handle(), and only then detach. That means including pthread.h. The name is a shared constant, kClearThreadName, declared next to ClipboardAccess, and the declaration's comment now says the thread carries that name. "tavel-clear" fits within Linux's 16-byte limit including the terminator.

The std::system_error catch still wraps the construction, so the rollback path stays as it is. I do not check the return of pthread_setname_np: a naming failure should not undo the copy. The two-argument form is Linux/glibc-specific, so other platforms probably need a look. A test should start a clearing and check that a thread named kClearThreadName exists while the delay runs, and is gone once the clipboard has been cleared.